Log lines from configured logic, such as panic messages, script prints, error texts and cron failures, embed raw values that can come from outside, like request bodies or remote answers. Such a value can forge extra lines or add terminal colouring. Every such value should be escaped before it is logged.

In ExecuteLogic, the catch block writes failure.what() straight into the CRITICAL line through LogStamped. An exception message can carry text taken from data the rule was processing. A newline or escape sequence in it then breaks the line or fakes a new one. I am wrapping the message in LogValue from core/log_value.h when it is formatted for the log. The object name and event stay as they are. The same fix goes to the other places that log values from logic: the procedure guard, the cron runner, print, error, Context::Log, RunStatements and the API panic handler.

I am not escaping the Fail text. That message goes back to the caller rather than into the log, so it keeps the raw failure.what(). A test should throw an exception whose message holds a newline and an ANSI escape. It should then check that the CRITICAL entry stays a single line with those characters escaped, and that the returned error text is unchanged.